The test harness can tap, swipe and drag, but it cannot drive two-finger gestures or force touch. Pinch-to-zoom, rotation and peek-and-pop behaviour therefore cannot be tested. Tests need a simple way to pinch or twist about a point, to switch force-touch availability, and to make a firm press that returns the resulting peek.

Today the harness only has single-path gestures. swipe sends touchesDown, a few touchesMove calls 10 ms apart and touchesUp, and drag is a one-finger swipe. Nothing places two fingers on a line and changes their distance or angle, and nothing exposes the window's force-touch sensing. I'll add pinch(centre, fromSpan, toSpan, steps) and twist(centre, radians, span, steps), both defaulting to 5 steps, plus setForceTouchAvailable and forcePress, which returns a shared_ptr<Peek>.

Both two-finger gestures can share one helper that sets the fingers half a span either side of the centre at a given angle, using cos and sin. Pinch keeps the angle at 0 and interpolates the span linearly. Twist keeps the span and interpolates the angle. Each step advances the clock by 0.01 and moves both touch ids together, then lifts them and settles, the same way swipe behaves. The force-touch calls pass through to the window and to toolkit::forcePress, with a settle after each and forcePress also settling before. Tests should check that a pinch changes scale in the right direction and that a twist's rotation has the sign the header documents (clockwise on the screen), which depends on y running down.